Under VST3, the editor takes whatever scale the host passes, even absurd ones like a million or a millionth, and sizes its window from it. It should draw only at scales it can actually render: between half and four times its size. An out-of-range request should get the nearest usable scale, and a request naming no scale should change nothing. This matters because hosts do send such values.

Right now the editor does not override setScaleFactor, so JUCE's base version applies any float the VST3 client hands on as the view's content scale. A host sending 1.0e6 or 1.0e-6 would make the editor, and the plug-in's window, enormous or tiny. The CLAP side already checks its scale in ClapGui::setScale, but only for positive and finite, and it now moves to the shared EditorScale::isUsable. I'll override setScaleFactor in the editor and pass on EditorScale::nearestUsable of the value, which returns an optional. CLAP can refuse a scale and let the host do the scaling, but setScaleFactor has no way to refuse. So clamping to the nearest usable scale is the right answer there, and an empty result, when the host names no scale at all, leaves the current scale alone.

The test should open the window at 1050 by 700 and send 2, 1e6, 1e-6 and 0.75. It checks that the editor and the plug-in's X window end up at 2, 4, 0.5 and 0.75 times that size, within a pixel. Resizing the window sends configure events that can leave a teardown race: the XEmbedComponent posts calls to itself, so the test host should release the embedded client and let the posted calls run before deleting the view.